When the editor hides its styled text control on GTK, the control just disappears, and the editor's surroundings may not repaint correctly around it. Hiding should leave the window drawn properly, while showing the control again should behave as it does today.

Right now WxStyledSurface::ShowControl forwards the flag straight to m_control->Show, so showing and hiding are symmetric calls into wx. The hide side is the problem. On GTK, a plain Show(false) probably lets the area the control covered go unrepainted, leaving stale pixels behind until something else forces a redraw. The file already carries GTK-specific workarounds, such as the scrolling note below this function, so fixing this at the surface is in keeping with what is there.

I keep the show branch exactly as it is and send hiding through a helper, HideForRepaint, in its own header so other surfaces can share it. That helper is defined elsewhere, and I still need to check that it really hides the control and also invalidates or refreshes the area it covered. A test should pin down that after ShowControl(false) the control is not shown, and that ShowControl(true) still shows it.